The source does not match the project's formatting rules. Include lists are out of alphabetical order, short functions are split across several lines, and line wrapping and operator placement are inconsistent. Bring the code into line so that formatter checks pass and later diffs show only real changes.

This file has two places that differ from what the formatter produces. The include of titles/TitleKey.h comes before the text/ headers, so the group is not sorted. ListSeparator is a one-expression function written over four lines, while the configured style keeps short functions on a single line. Other files in the project have the same kinds of drift: unsorted includes, short bodies that are split, binary operators left at the end of a wrapped line instead of starting the next one, and trailing comments that line up at a wider column than the formatter sets. That tells me the cause is style, not behaviour.

I will rerun the formatter over the files, not adjust them by hand, so that every file ends up in one consistent state. No logic changes. ListSeparator still returns "", " and " or ", " under the same conditions. Because nothing behaves differently, no new test is needed. The existing tests should still pass, and a formatter check with no differences is the thing to confirm.